A printer that receives an alignment correction can carry it out without ever answering. Today the alignment page just sends the correction again. Because the printer adds each offset it is sent to what it holds, that alignment gets applied twice. When the printer has already taken the earlier write, the page should tell the user so and not send it again.

Right now CPos4Page::OnWizardNext reads the pair's current offsets with ReadAlignment. It checks the X value against the range and then writes. The alignment write is relative: the printer adds the value to what it holds. So when a previous write got no answer but was still carried out, repeating it shifts the heads twice as far. The facade will record an unanswered alignment write. EarlierAlignmentTaken(first, second) compares the offsets just read with the ones that write was sent on, and it forgets the write either way. I call it right after a successful read. If the offsets differ, the printer has taken the write, so I show IDS_ALIGNMENT_TAKEN as an info box and move on through AfterWrite. The user then confirms the result with the next test print.

I don't simply refuse to write after an unanswered attempt, because the printer may never have taken it. Comparing what is actually stored tells the two cases apart. If the offsets match, the page falls through to the normal range check and write. The new string needs translations in every language. The screenshot test should grab the box so its text is checked for clipping in each one.